The audio TDM blocks can be routed, but most of their settings cannot be changed once they are in place. An audio input has no way to set its gain, mute, input load or voltage range, or to report whether the break-out box is present. An audio output cannot be muted or have its other control bits set. A tone generator cannot be given a frequency, gain or mute. A summer cannot add a slot that has no node behind it, and cannot set its output scaling. Every one of these is needed to build a working audio path. Out-of-range values should be clamped or refused with a clear result code, never silently wrapped.

Today each ADC block keeps a gainWord_ and a mute_ and knows its GainRegister and ControlRegister, but nothing ever writes to them. The ADC control word is shared by every input and lives in the g_adcControl shadow under g_adcControlMutex. The DAC control is shared the same way through g_dacControl. The generator has a FreqRegister. The summer keeps a rawSlot_, and its ActiveHw writes its three bitmap registers. What exists is the storage and the addresses; the operations are missing.

The shared control words decide the approach. If I read the control register back, changed a field and wrote it, one input could undo a change made by another. So I update the shadow under its own mutex and write the whole word out. Every setter goes through one helper that takes a mask and bits, and it always locks the instance mutex before the shared mutex, so the lock order is the same everywhere. The shadow changes even when no block is held, and the register is written only when resource_ is set. Probably the activation path writes the shadow later, and I still need to confirm that. A mask of zero just rewrites the word, which gives the spare rewrite call at no extra cost.

The gain rule is the same for the ADC and the generator, so both use one helper. A gain of 1.0 is 32768. I round with trunc(g*32768+0.5). A gain just under 2.0 rounds to 65536, which would wrap to zero and silence the channel, so any word of 65535 or more is held at 0xFFFF. A gain of exactly 2.0 returns 0 and anything above it returns -1. Anything not at least zero, NaN included, gets word 1 and returns -2. Muting writes 0 to the register but keeps gainWord_, so unmuting puts the old gain back.

Frequency is limited to kMaxHz, 20000, and returns -1 above it. Negative values and NaN become 0 Hz and return -2. The word is freq*kWordPerHz, rounded and masked to 19 bits. The input load maps codes 0 to 4 onto a table in bits 4 to 7. A code above 4 logs a warning and applies 0. Codes 3 and 4 fall back to 0 when GetMfioRev is 1 or lower. The function returns the load it actually applied, so the caller can see the fallback. The range touches bits 14 and 15 only for 5<v<7 or -1<v<1, and leaves them alone otherwise. The break-out box status is bit 13, read from hardware.

For the summer's raw slot, I read all three bitmap registers and work out the word as s/16 and the bit as s%16. I flip the bit only when it is not already in the wanted state. A slot above kTdmMaxSignalSlot, or an enable or disable that changes nothing, is traced with a code, and the registers are still written back. Scaling accepts only powers of two from 1 to 128 and writes the shift code into the fourth register. I validate before taking the lock, so a refused value only logs and returns -1. The header gains all of these declarations.

Tests should check these results. Gain 1.0 gives 32768, 2.0 gives 0xFFFF with result 0, 2.5 gives result -1, and a gain just below 2.0 gives 0xFFFF. A negative gain and NaN give word 1 with result -2. Mute and unmute restore the word. 20001 Hz clamps to the maximum. Load 3 on revision 1 applies 0. Range 6 sets 0x4000 and range 3 changes nothing. Enabling the same raw slot twice leaves it set. Scaling 3 is refused.